The FTP module's error texts can quote server replies, and the rules for that quoting are too loose. Masking of the login password must cover every server text, including a reply line longer than one read piece where the password falls across the cut. It must never touch the program's own wording, even when the password is a word like "PASV". Control characters from a server must not reach the user's terminal raw. The tests must also hold the Japanese message for rejected line breaks exactly. Users must never see their password, and servers must not drive their terminal.

Error texts from the client quote what the server said: a 550 refusal, a PWD reply without a folder, a PASV reply without an address. The existing security test already checks that every error text of a session masks the password. But I suspect the masking runs over the finished message, or over each piece of a reply as it is read. Either way, two cases slip through. A reply is read in pieces of kReplyPiece, 16384 bytes, so a line longer than that can carry the password across a piece boundary. And a short password such as "PASV" matches the program's own sentence "サーバーのPASV応答に…" and would blank out our wording.

I want the rule stated plainly and pinned in tests. Masking applies to whole server lines, after the pieces are joined, and only to the quoted server part, never to the text around it. The first case pads "550 " plus 16377 'x' so that "secret" starts three bytes before the 16384 boundary. The expected text is the full padded line with "********" in place of the password. The second case uses "PASV" as the password and expects our sentence intact while the server's "PASV unavailable" becomes "******** unavailable". The third uses the one-letter password "e". I accept that this garbles the server text ("/hom********" and "fold********r") because the alternative is showing the password. The test documents that choice in its comment. One loop drives all three cases through a small table with SCOPED_TRACE.

The second concern is terminal control. A server can put ESC sequences or BEL into a reply, and if we print the error these would act on the user's terminal. The wanted form escapes them as percent codes, so "\x1b]0;owned\x07" shows as "%1B]0;owned%07". The test covers the three places where server text is quoted: a CWD refusal, a PWD reply without a folder, and a PASV reply without an address. It runs each operation through session.Client() and checks the exact message. Escaping and masking probably need one place that turns a server line into quotable text. The client code will need to route every quoting site through it, and I should check for any other site that quotes a reply.

Edge cases to keep in mind: the mask itself must not be escaped or re-masked. The existing PasswordInsideTheMaskIsMaskedOnce test still has to pass. A password that contains characters the escaping changes would need care, so masking should probably happen on the raw line before escaping. Also, a long line split across pieces must still leave the conversation in step. Each test ends by checking that the fake server reports no problems.

Messages are now Japanese throughout. The line-break test used to search for "line break" and separately assert the password was absent. Now I compare the whole LastError() to "FTPのコマンドに改行は使用できません。" for both the password and the file name case. An exact match makes the separate password check redundant, since the message quotes nothing.

The other test files change in step: the fault tests now expect Japanese texts for the connect failure and the listing limits, and the client tests cover real daemons' multi-line greetings. This file only needs its expectations made exact and the two new tests added.